On wide scans the precise skew search cannot measure small angles well. Before anything is scored, the page is shrunk into square cells many pixels on a side. A slope is then only visible in whole cell rows, so the finest angle the search can resolve grows coarser as the page gets larger. The search should resolve the slope at the resolution of the page's pixel rows, while keeping the work across each row about as small as it is now. Results should not depend on the number of threads, and pages too small to hold text should still be skipped.

Today `FindSkewPrecise` picks `reduction` so that a row has roughly `kCellsAcross` cells. `CountDark` then sums dark pixels into square cells of `reduction` x `reduction` pixels. To do that it clears the counts for its band and adds every pixel row into the cell row `y / reduction`. `HalveCounts` merges 2 x 2 cells for the coarse level, and `MakeLevel` builds per-row prefix sums of both levels. The slope that `Score` measures is therefore counted in cell rows. On a page where `reduction` is large, one step of shift covers many pixel rows. Nearby hundredths of a degree then give the same steps, and `Refine` has nothing to tell them apart.

The rows are what set the precision, so I want the fine level to keep every pixel row. Its cells stay `reduction` pixels across to keep the width cost about the same. That makes fine cells `reduction` times as wide as they are tall. I plan to carry that ratio in the `Level` as an aspect. A slope of one then moves `aspect` cell rows per cell column. `Score` multiplies the tangent by it, and `MakeLevel` scales `reach` by it, so the steps array still fits the largest shift. The coarse level should still have square cells. I plan to replace `HalveCounts` with a reduction that sums 2 cells across and `2 * reduction` rows down. That gives cells 2·reduction pixels a side with an aspect of 1. With `reduction` of 1, this matches the old halving exactly.

The other way the code suggests would be to keep square cells and only shrink `reduction`. That widens every row and costs time in every score, and it still ties precision to the width. Keeping full rows costs memory instead: `counts` grows by a factor of `reduction`. The per-row prefix build becomes a larger share of the work, so I will run it under `RunInBands` as well. Each entry depends only on the entry before it in the same row, and bands own disjoint rows. Running in bands therefore cannot race, and the result cannot depend on the thread count. I will keep a running sum in the inner loop instead of reading back the previous entry.

`CountDark` now writes one pixel row per counts row. It no longer needs the memset or the accumulation. Its band bounds become pixel rows, which matches `RunInBands(height, ...)` now that `height` is `page->height`. A special loop for `reduction == 2` is worth having because that case is common and easy for the compiler to widen. The general loop still covers every other value, including 1.

Counts stay within range. A fine cell holds at most `reduction` and a coarse cell at most 4·reduction². That is the same as the old coarse bound. The early return moves to the coarse size: both its dimensions must be at least 4. That is roughly the old requirement of at least 8 cells each way on a fine level with square cells. The `half` buffer is sized from the coarse dimensions. Any other code that turns a tangent into a shift outside `Score` still needs a look, to see whether it also has to apply the aspect.

A test should use synthetic pages with known small rotations on wide images where `reduction` is well above 1. It should check that the found angle lands within a hundredth or so of the true angle. It should also cover reductions of 1, 2 and an odd value such as 3, so both `CountDark` paths and the exact halving case run. It should check that results are identical with one thread and with several. Finally, pages just under and just over the coarse size limit should be skipped or searched as expected.